Two bugs appear while a circle's centre or a line's first point is still waiting for its second click. First, clicking with another tool, such as Fill, folds that tool's work into the pending shape's step, so pressing Escape to give up the shape loses the Fill too. Second, choosing Draw in the middle of a line's drag makes the rest of that drag paint a freehand stroke. Each tool's work should stand as its own undoable step, and a drag should paint only as the tool it began with.

When `toolClick` returns `TextStep::Skip`, `runClick` only checks `state.tool.firstPoint`. If a first point is set, it names the open changes after the current tool and holds that point's pixel open. That works for a line's first click. But a Fill click while a circle's centre is pending takes the same branch, so the Fill goes into the still-open shape step. Cancelling the shape then takes the Fill away with it. I'll also require `isTwoPointTool(drawTool)` in that branch, so any other tool's click closes its own step at once. The test does a shape click and then a Fill. It expects the undo name to be "Fill". After Escape the picture should be the Fill result with the shape's first pixel put back. One undo should then return the original picture. I'll run it for both Circle and Line.

The drag problem sits in `pressTool` and `canvasButtonUp`. A press made with a non-Draw tool should count as taken, so later moves paint no stroke even after Draw is selected mid-drag. It probably works by setting `pressTaken` whenever the tool isn't Draw. I also need to check how `canvasMove` uses that flag. Separately, button-up should finish the shape only if the current tool is still two-point. The test presses Line, moves, selects Draw, moves, and releases. The only pixel that should change is the line's pending first pixel.